In the stock movement window, a date range is ignored unless both the start and end dates are filled in, so "from this date on" or "up to this date" cannot be searched. Typing a date into an empty date box also does not work, and its calendar opens far from today. Each date bound should work alone, typed dates should be accepted, and the calendar should open at today.

Today HareketKriteri documents that ftarih and etarih apply only when both are set, and hareketSorgusu adds the date condition only when both ends are set. Because of that, a lone from or to date quietly returns every row. I am making each end an independent bound in the query, so a from date alone gives everything on or after it and a to date alone gives everything up to it, both inclusive. The header comment for the struct has to say this. The empty box has a second problem. It shows blank because it holds the minimum date with a special value text, so it has no sections to type into, and its calendar popup opens at that earliest month.

I could keep the plain QDateEdit returned by tarihKutusu and patch it from outside. I would rather use a small subclass. When a digit is typed into an empty box, it starts from today's date with the day section selected. It also swallows a separator typed right after a section has moved on by itself. It filters the popup's Show event to jump the calendar to today, with signals blocked so the box stays empty. The tests should cover a lone from date, a lone to date, and a from date after the last row, which gives an empty list. They should also cover dates typed with dots, with digits only, and with a short day and month, check that Delete clears a bound again, and check that the calendar opens at today.